Tests for the program reach straight into the windows' public widget pointers, for example the about box's learner picker and the game frame's drawing surface. As long as they do, those widgets must stay public members, and other code is free to poke at them the same way. The widgets should become private details of their windows. The tests should still find and check them, so that the windows can hide their layout without losing test coverage.

Right now this test file reads the learner picker as `program->AboutBox->UsersComboBox` and the game surface as `program->gameFrame->PaintBox1`. The settings adapter also used to fill and read the picker through that pointer. It is moving to `OfferLearners` and `PickedLearner` on the about box, and `TgameFrame` is moving `LbStatus` and `PaintBox1` into its private section. Once that happens, this file stops compiling wherever it touches those members, so every such access has to change.

This file already uses a lookup helper that finds a child by type and object name, such as `Control<QComboBox>(*program->FmOption, "ComboBox1")`. I'll use the same helper here. So `PickerText` becomes a lookup of `UsersComboBox` on the about box, and the empty-count check in the fresh-folder test does the same. The canvas list in the shipped-files test fetches `PaintBox1` from the game frame by name.

Going by name only works if the widgets keep their object names. The game frame test still checks the geometry of the label and the surface, which probably covers that for the frame. The about box's combo name still needs a look, because a typo there would surface as a failed lookup. The helper probably fails loudly when nothing is found rather than returning null, but I should confirm that.

The behaviour under test stays the same. A fresh folder lists no learners and runs as "Learner". A picked learner is written back at shutdown. The game frame's surface holds no pixels before it is first shown.